The line index costs more memory per line than it should. On ordinary logs it spends about 1.16 bytes a line. Logs whose lines often run a little past 255 bytes are worse: one such line pushes its whole group into the multi-byte form. Big files are indexed entirely in memory, so this overhead adds up. I want lines up to 511 bytes stored about as cheaply as short ones, and a lower per-line cost overall. Every start lookup must stay constant-time, and the index must come out identical however the input bytes are split.

Today lines are grouped 32 at a time, eight-to-a-block's worth of groups being allocated together, and each group pays a 4-byte checkpoint. That alone is 4/32 of a byte per line on top of the one entry byte, which is 1.125 of the 1.16 figure. Worse, a short group only accepts lines under 256 bytes before its last one. Anything from 256 to 511 bytes makes the group wide, and then every line in it pays for the higher bytes in the block's wide store. Ordinary logs have plenty of lines just over that edge.

I will make two changes. The first raises GroupShift from 5 to 7, so a checkpoint covers 128 lines and costs about 0.03 bytes a line. The second lets short groups hold lines under 512 bytes. The entry byte keeps the low eight bits of the length, and bit 8 goes into a per-block carry plane of GroupLines / 64 words per group. A start in a short group then becomes the byte sum plus 256 times the population count of the carry bits up to k.

I prefer this to widening entries to 9 bits or two bytes. The carry plane is only allocated once a block actually sees a 256-511 line, so purely short logs never pay for it. When it exists, it costs 16 bytes a group, which gives about 1.19 bytes a line. Since a group is now 132 bytes, I drop GrowGroups to 2 so a block of a few long lines still does not allocate all its groups up front.

Several pieces follow from this. sumEntries has hard-coded two SSE2 loads covering 32 entries. It needs to loop over whole 16-entry stretches and then mask the stretch holding entry k. The signed-byte compare stays valid because k - c is below 16 there. startInGroup and copyStarts must add the carries when block.carry is set. The append path has to set the carry bit and allocate the plane for the whole block the first time it is needed, including a block that is just leaving stride form. It must also apply the short-group test against 512 rather than 256. The wide-group mask is indexed by group, and with 8 groups per block it now has far fewer bits in use, which still needs a look. The header comment's figures need updating too.

Edge cases to pin down are the following. Bit 0 of a group is never set, since entry 0 is always zero. k can be 0 or 127, so carriesUpTo must mask inside the word that holds bit k. Lengths of 255, 256, 511 and 512 sit right on the boundaries. The test I want is a random walk over lengths that mixes runs of one length (stride blocks), those edge values, values spread over the carry range, and an occasional line over 16 MiB. For each file it should check every start, check copyStarts against a running-sum model with random limits, and check that feeding the same bytes in random pieces, or as separately scanned starts, gives the same index.